The benchmark measures a pool of 1, 2 and 4 agents only when each agent has its own calling thread. It never measures a single thread that keeps several agents busy at once by posting a request to each before it waits for any reply. That is the pattern the asynchronous client calls exist for. So there is no figure showing whether one caller gets pool-like scaling without spawning threads. I want that rate reported for each pool size, next to the threaded one, with the same interleaving and median treatment. Separately, the plain lstat baseline states its intent unclearly.

Today the benchmark runs four kinds of measurement. The first is a bare lstat loop. The second is a semaphore ping-pong floor. The third is the agent through the client library. The fourth is a pool driven by as many threads as it has agents, timed by PoolRate. The pools are opened once for sizes 1, 2 and 4. Each repetition measures them in turn, and the median of poolRates is printed with a scaling figure relative to the pool of one. The library also offers agentPoolPost and agentPoolCollect with an AgentTicket, and nothing here exercises them. The question I care about is whether one thread can fan out over the whole pool. Threads per agent are not the only way to overlap the work, so that fan-out number is missing.

I'll add a PostedRate next to PoolRate. It asks agentPoolSize for the number of agents and keeps one ticket per agent and a single reply that gets reused. Inside the usual Rate loop, each round posts an AGENT_REQUEST_LSTAT to every agent and then collects every ticket. It picks paths at index i * agents + a, modulo the path count, so that successive requests walk through the list instead of repeating one file. Rate counts rounds, so the result is multiplied by the agent count to get requests per second. Any non-OK status makes the round return false. I assume Rate then yields a negative value, and I pass that through as -1. Posting everything before collecting is the point of the test. If I collected each ticket straight after posting it, I would just be measuring the synchronous path again.

The posted measurement goes in the same repetition loop, right after the threaded one for the same pool. That way machine drift hits both alike, as the header comment promises. A failure prints "a posted request failed" and exits, matching how the threaded case is handled. A mid-round failure leaves earlier tickets uncollected, but the program exits at once, so nothing waits on them. A postedRates vector holds the samples per size. The report prints a second line per pool, "1 thread posts", scaled against the same single-agent median so the two lines compare directly. The header comment gets a sentence describing the new measurement.

While I'm in the calls table, I'll rewrite the bare lstat lambda. Its expression `lstat(...) == 0 || errno != 0` is meant to count every call, but it reads like an error check. I'll make it call lstat and return true, with a note that a path removed since the walk still counts as a call made.

To confirm it, the pool of one should give a posted rate close to its threaded rate. Larger pools should show whether a lone poster scales, and every round must collect exactly as many replies as it posted. The client library probably also needs its post and collect calls documented, so I'll check that its man page gets covered alongside the other pages.